A subscriber that keeps reading but is fed by many publishers can have deliveries dropped (QoS 0) or reported unsent (QoS 1/2), and get logged as "not keeping up". This happens because the per-connection queue bound counts PUBLISH packets: a thousand small queued or pending messages hit the limit long before memory is any concern. The bound should only stop a client that has actually stopped reading from growing the broker without limit. It should measure memory, including deliveries waiting for a receive-maximum slot, and be large enough that a reading subscriber never reaches it.

Today queue_full_locked applies two limits. One is a packet count: out_publishes_ plus writing_publishes_ plus the size of session_->pending, checked against kMaxQueuedPublishes. The other is a byte count, out_.size() plus writing_.size(), checked against kMaxQueuedBytes. Deliveries parked in session_->pending while outflight is at client_receive_maximum_ count as packets but add no bytes. With many publishers each running their own window ahead of one subscriber, the packet limit is what trips, even though the bytes involved are small. I want a single byte bound. The pending queue will count toward it by an estimate per message, and kMaxQueuedBytes rises to 32 MiB with its comment rewritten.

Pending entries are not yet serialized, so I'll estimate each one as topic plus payload plus a fixed 64 for bookkeeping, with the helper living next to PendingDelivery. The running total is kept on the Session as pending_bytes. Recomputing it by walking the vector on every check would cost too much on the hot path. send_publish adds to the total when it pushes into pending. drain_pending subtracts when it pops, clamps at zero so a mismatch can never underflow, and resets to zero when the vector empties. Every other place that clears or swaps pending has to reset the counter too: Engine::stop, detach_session and end_session. I should grep for any other writer of pending. The hysteresis that re-arms queue_full_logged_ becomes bytes below half the bound. The warning text drops the packet count.

Tests should cover these cases. A subscriber with a small receive maximum receives well over a thousand small QoS 1 messages from several publishers, and none are rejected. A client that stops reading gets QoS 0 drops and QoS 1/2 status-0 reports once the bytes pass the bound, with one warning that re-arms after it drains below half. pending_bytes returns to zero after a drain, a detach or an end_session.